Converting a long text to a code page that lacks most of its characters is very slow: the time seems to grow with the square of the length, and sending a file of such characters stalls for a long time before the first byte goes out. Conversion should take time proportional to the text, with exactly the same output as today.

Today `Convert` hands iconv all of the remaining input at once. When iconv stops on a sequence the target lacks, the loop skips that sequence, writes the replacement and calls iconv again on everything that is left. As I understand glibc, it converts ahead over all the input it is given, and it does that again after every such stop. A text full of unconvertible characters therefore costs quadratic time. I don't want to replace iconv, so I will give it a small window of input at a time, 64 bytes, and keep track of how much of the remaining input each call consumes. This brings its own cases to handle. A successful call no longer means the whole input is done, so the loop has to continue instead of breaking. A multi-byte sequence cut by the window's end makes iconv report EINVAL. That must not become a "?": when more input follows and some bytes were consumed, the next window holds the whole sequence. Only an EINVAL at the real end of the input, or EILSEQ, should fall through to the skip-and-replace path.

The test has to place sequences across every possible window boundary. To do that I repeat 中 and an emoji (7 bytes together) many times, behind 0 to 3 bytes of lead. I check code pages 936 and 1252, a truncated UTF-8 sequence at the end, and the reverse direction with a trailing lone GBK lead byte. The comment in the send test that blames slow conversion can go.